On SQLite, the ERP's tables are not written only by our module. Other programs, and the sqlite3 shell itself, write them without our custom functions loaded. Today the promised-date history and the delivery summary are only known to stay right when the module does the writing. Any plain SQLite client should be able to move a promised date or record a receipt and still leave a history entry, with an unknown user since SQLite has none, and a summary identical to what a full rebuild produces. PostgreSQL already behaves this way, because the server runs its triggers for every client.

The promise-history test checks that every change to `previsao_entrega` is recorded, whichever path writes it. For the "plain SQL" path it takes the expected user from `SELECT db_user() FROM dual` on both engines. On PostgreSQL that is the session's user. On SQLite, `db_user` is presumably a function our module registers on the connection. So the test only proves that a client which has our functions behaves, and the test's connection always does.

The real question is a foreign client. If the SQLite triggers that keep the history and `ordem_compra_entrega_resumo` call module-only functions, a bare sqlite3 session either fails on the write or skips the bookkeeping. Either way the history or the summary drifts from the orders. That is probably the case today for the user lookup at least, and it needs checking for the summary's date and score logic as well.

The fix belongs in the SQLite trigger and schema definitions. They should use only built-in SQL. The user comes from what the writer put in the order's new `usuario_previsao` column, which the schema step for version 5 adds, and falls back to `DESCONHECIDO` otherwise. The test expectation follows from that. On SQLite, the plain UPDATE from the test's own connection now expects `DESCONHECIDO`, because the module does not fill in a user for raw SQL. PostgreSQL keeps `db_user()`.

I considered requiring the module to be loaded, or recomputing the summary when the module opens the database. Neither helps: other programs write while ours is closed, and readers would see a stale summary until then. Keeping the triggers self-contained is the only approach where the data is right at all times.

For the new test, I drive the real `sqlite3` binary through `QProcess` with `-bail`, against the `korva_mat.db` file in the spec's directory. I turn on `PRAGMA foreign_keys`, because a plain client has it off by default and I want the same constraints enforced. In one session the test moves the promise of order 1 to 2026-03-12, inserts a receipt of 10 on 2026-03-10, and marks the item as fully received. The checks are:
- the process exits 0, with stderr shown on failure;
- the history holds exactly one entry, 2026-03-02 to 2026-03-12, with user `DESCONHECIDO`;
- the summary columns (original and current promise, both on-time flags) are unchanged by `erpdb::rebuildDeliveryScores`;
- `no_prazo_atual` is 1, because the goods arrived in full before the moved promise.

Comparing against the rebuild is what proves the triggers agree with the batch logic, rather than merely producing some row. On PostgreSQL the test is skipped with a reason, since server triggers already run for every client.

Several things still need a look. The trigger has to handle date formats: the receipt is written as a plain date string, and if SQLite uses `date()` the comparisons must match the rebuild's. The status must only flip when the last of the quantity is received, not on a partial receipt. The order of writes in the session also matters: the receipt row comes before the item's `quantidade_recebida` update, and the summary has to settle correctly regardless. The test file needs `ErpDatabase.h` for the rebuild, the schema catalog helper for `tableContents`, and `QProcess`.